Each time the fetch-ahead step picks which transfers to keep, the main form looks up every scanned work-list entry's transfer by URL, which hashes the URL string again on every step. The form already has its own record for each URL, so this repeated lookup is wasted work. I want the fetch-ahead queue to let its owner attach an opaque mark of its own when it starts a transfer, and later walk the live transfers in the order they were started, getting each mark back. Existing callers that pass no mark must keep working unchanged.

Today TFetchAhead holds its transfers in m_transfers, keyed by URL, and keeps m_order, a vector of raw TAheadTransfer pointers in the order Start added them. BusyCount, Poll and WaitFds walk m_order. DropUnwanted and Take both remove a transfer from it with the same erase-remove idiom. The queue has no way to tell its owner which of the owner's records a transfer belongs to. The only route back is the URL, so StepFetchAhead calls m_ahead.Find(url) for every entry it scans, on every choice.

I plan to store an untyped tag beside each pointer in m_order, as a small pair of transfer and tag, and give Start a defaulted tag parameter so existing callers compile as before. A const ForEach will hand back (tag, transfer) in start order. The form can then mark the canonical TAheadEntry of each started transfer once per choice, and replace the Find with a check that the mark belongs to this choice. I considered a separate map from transfer to tag. That would be a second structure to keep in step with m_order on every removal. Walking m_transfers instead would lose start order and would still be keyed by URL. Keeping the tag inside the order vector means it goes wherever the pointer goes.

With slots in m_order, the two erase-remove calls need a predicate on the slot's transfer, so I will move them into one private Unlist helper and call it from both DropUnwanted and Take. The loops in BusyCount, Poll and WaitFds only change to read the transfer out of the slot. Their counting and room logic stays as it is. A null tag is allowed, and ForEach passes it through as is, so the caller must skip nulls. Start still returns early when Has(url) is true, so a repeated URL keeps its first tag. The tag is stored as a raw pointer, so the owner's records must outlive the transfers or be cleared with them. SetFetchAheadActive resets the form's ahead state, and whether m_ahead is emptied at the same point still needs a look.

A test should start several transfers with distinct tags and check that ForEach yields them in start order with the right tags. It should check that Take and DropUnwanted each remove exactly the matching slot, and that a second Start with the same URL adds nothing. It should also confirm that starting without a tag yields nullptr, and that BusyCount still agrees with the per-transfer Busy state.